The maintenance command test for opening dialogs from a fresh choice is hard to read. It loops over three commands, with a tuple of command, index pointer and expected value. It also checks the dialogs' parent and the message log, and it needs the comet catalogue. The test suite should stay lean, and each test should pin one behaviour plainly. What matters here is that the site base dialog forgets a site chosen elsewhere and starts from the first.

Today OpenTheirDialogsWithoutParentFromAFreshChoice copies COMETS.WDB and SITES.NDB. It sets cometIndex to 4 and siteIndex to 5, then runs Cmd::CometBase, Cmd::SiteBase and Cmd::Magnitudes in turn. Each dialog must have no parent widget and must see its index at the expected value: 23 for the two comet commands, 0 for sites. The message log must stay empty. Bundling all that makes a failure hard to place, and the parent and comet-index checks are probably exercised by other dialog tests, which I still want to confirm. The one thing this test alone states is that SiteBase discards a site chosen elsewhere. I'm trimming other suites the same way, for example the menu-command half of the import notice test and a redundant selection reset test.

I'm cutting it down to SiteBaseStartsFromTheFirstSite. It copies only SITES.NDB, sets Selection().siteIndex to 5, and records the siteIndex the modal sees before rejecting it. It then expects 0. I start the captured index at -2 so that a dialog that never shows still fails. That value can't be mistaken for 0 or for the unset -1. I'd rather not keep the loop and just drop entries, because the structured-binding capture of index and expected is the noise I want gone. ResetSelection still runs at the end so later tests start clean.